Stopping a broadcast that was started from the live control panel finishes it on the platform, but the user gets no summary of how it went. After a stop, the result of the broadcast should be shown to the user. The end-to-end test should confirm that the result appears exactly once and that the platform records the broadcast as finished.

Today the end-to-end test clicks the start button a second time to stop. It waits for the simulated platform to receive the finish request carrying the right scid, then waits for the dialog to report that it is no longer living, and stops there. Nothing after that shows the outcome, so a result window is what the user is missing. The window is probably opened once the finish call succeeds, which is also the point where this test already waits.

In the test I install an LMRWindowDriver for LiveResultDialog before the stop click, so the driver is ready for the dialog whenever it appears, and it rejects the dialog at once so nothing blocks. I then wait until handled() equals exactly 1. That pins down that a result dialog opens, not zero; it does not rule out a second one opening after the count reaches 1. I also check that the simulator marks the broadcast status as 11, so the finish really took effect on the platform and was not just sent. Some message text elsewhere is now compared through QCoreApplication::translate, which probably means those strings go through translation now.